Setters such as SetPoint and SetString, and AddLink on game objects, take a bare number or bool to say whether the write notifies anyone. Callers write 2, 1, true or false, or keep private constants like kQuiet. The meaning should be clear at each call site and checked by the compiler.

Today the window-commands test sets GameWindowResolution with a literal 2. Other files name the same value kQuiet or kSilent in their own anonymous namespaces, and one also defines kNotify = 1. AddLink takes a bool, where true means notify and false means stay quiet. Each file redefines the meaning, and nothing stops a caller from passing a wrong number. I am replacing the ints with a TWriteMode enum whose member is kSilent, and the bools with a TLinkNotify enum that has kQuiet and kNotify. With scoped enums, a stray int or bool should no longer compile. That should make the compiler find every call site for me.

In this test, 2 becomes TWriteMode::kSilent, which keeps the write silent. The local constants in the other files go away. Each AddLink true or false maps to kNotify or kQuiet, and I must keep each mapping exact, for example GameCurrentScene in Init stays notifying. Behaviour must not change, so the existing tests are the check. I'll also look for any remaining callers, such as scripting bindings, that probably pass ints through.